The maker's web site address is fixed, so there is no way to point the program at a different site. It should be read from the settings file at start, fall back to the usual site when missing, end with a slash, and be saved again on exit.

Today Form_Load reads the start values and the "Graph" settings from the main ini. Form_Unload writes "Main" and "Graph" back. Nothing holds a web address, so anything that opens the maker's pages can only use a fixed one. I want a "Web" section with a "Site" key that goes through the same ReadSettings/WriteSettings binding the other sections use. Its default is kDefaultWebSite. It is read in Form_Load right after the graph settings and written in Form_Unload after them. A model member webSite_ holds it, starting from the default so that it has a value even before a load, and a WebSite() accessor exposes it.

A hand-typed address may lack its closing slash. So ReadWebSite appends one with AddTrailingSeparator, and callers can join page names straight on. The writer needs a BoundControls that always returns the site and never a check state.

Callers that open pages probably still need to switch over to WebSite(), and that needs a look. Tests should pin down several things: an ini without the key gives the default, a value without a slash gains exactly one, and a value that already ends in a slash stays as it is. A load followed by an unload should also write the "Web" section back.